The main window owns the serial port, the frame decoder, the log session and the link-state naming for the MQTT publisher. A headless run has to duplicate all of that. Move the station work behind a shared owner, so the window only shows what the station hears and passes its buttons on.

Today Form1 sets the port on MSComm1 and calls keepOpen in watchPort. In linkRestored it restamps the last-frame time in the history so the countdown starts afresh. In linkStateChanged it computes device::linkStateName from the state and MSComm1.watch(), compares that with a cached linkStateName_, and emits linkStateNamed only when the name changes. The publisher listens for that signal and for frameDecoded. Because the publisher template takes any Watcher, the headless path has to copy these same pieces. I am moving them into a station::Station member. It is declared first so that MSComm1 can be a reference to the station's port. watchPort then hands the resolved name to station_.watchPort. The restamp and the naming belong in the station, so the window keeps only the colour changes and the message-window update.

The station also needs to hold the decoder, the log session with its hooks, and the clock, and publishFrom should connect to the station's signals. Tests should pin down three things. linkStateNamed fires only on a change of name. A restored link still resets the countdown stamp. watchPort still opens and keeps open the resolved port. I also need to check that connectColour behaves as it did before.